The second wizard page, where the user picks the data source, refers to its controls, icon and strings by bare numbers. Examples are 1037 for the current-drawing radio, 1011 for the drawing list, 133 for the drawing icon, and 141, 142, 186 and 187 for texts. Some of these sit in file-local constants that other wizard pages copy, and some are inline literals. This makes the page hard to read, and it can silently drift from the dialog resource. I want the page to use the project's shared symbolic resource identifiers, the same way the other wizard pages now do. Behaviour must not change.

Right now DlgAssist2 keeps its own anonymous namespace of constants: kCurrentDrawingRadio = 1037, kDrawingList = 1011, kSelectButton = 1002, kPreviousButton = 1001 and kDrawingIcon = 133. Many other numbers appear inline with no name at all. OnInitDialog hands setPageTexts the title 141 and pairs like {1035, 142}, {1051, 147} and {1036, 145}. OnBnClickedNext shows a warning built from LoadResString(186) and LoadResString(187). Nothing in this file tells a reader which control 1051 is or what string 147 says. kPreviousButton = 1001 is also defined again in each wizard page's own namespace. If the resource script ever renumbers a control, every copy has to be found by hand.

The cure is to include the shared resource-ID header and write every control, string and icon reference against its named symbol. The sibling pages DlgAssist3, DlgAssist4 and DlgAssist5 are moving to the same header in the same way. So this page should use IDC_PREVIOUS and the common IDS_PREVIOUS, IDS_NEXT and IDS_CANCEL rather than anything of its own. I could rename the local constants more descriptively and keep them. That still leaves a second source of truth for values the resource file already owns. Pulling the identifiers from one header is the only option that takes the duplication away.

The mapping has to be exact, or the page breaks quietly. A wrong ID in DDX_Control fails at run time, not at compile time. A wrong ID in setPageTexts just leaves a label untranslated. A wrong ID in ON_BN_CLICKED means a button does nothing. These are the pairings I have to keep. 1037 becomes IDC_CURRENT_DRAWING and 1011 becomes IDC_DRAWING_LIST. 1002 becomes IDC_SELECT_OBJECTS and 1001 becomes IDC_PREVIOUS. Icon 133 becomes IDI_DRAWING. The label pairs become IDC_SOURCE_GROUP with IDS_DATA_SOURCE, IDC_DRAWING_LABEL with IDS_DRAWING_FILE, and IDC_SELECTION_LABEL with IDS_OBJECTS_SELECTION. Title 141 becomes IDS_SOURCE_TITLE, and the message strings become IDS_SELECT_SOURCE_FIRST and IDS_SOURCE_WARNING. One thing to confirm in the header is the numeric value behind each of these names, because some controls share a number across pages (1035 shows up on pages 2 to 4). loadModuleIcon also takes a UINT, so I need to check that IDI_DRAWING passes to it cleanly.

Once the constants are gone, the anonymous namespace is empty. I can drop it or keep it for later helpers; either way it costs nothing. The message map, DDX bindings and init code must otherwise stay as they are. That includes the checked radio, the 16x16 image list and inserting currentDrawingName(). The three-argument MessageBox with MB_OK also stays the same.

For testing, the most useful check is at compile time. Each symbol used here should have a static_assert in the header or a small test against the numbers the page relied on until now: IDC_CURRENT_DRAWING == 1037, IDC_DRAWING_LIST == 1011, IDC_SELECT_OBJECTS == 1002, IDC_PREVIOUS == 1001, IDI_DRAWING == 133, IDS_SOURCE_TITLE == 141, IDS_SELECT_SOURCE_FIRST == 186 and IDS_SOURCE_WARNING == 187, plus the label string pairs. At run time, I should open the page and confirm three things. The labels show their text, Select and Previous still respond, and pressing Next with the radio cleared still brings up the same warning.